The command-line uploader's early judgement of a complete answer only works in the CLI today. It waits a fixed quiet gap after the last byte, whatever the device's pace. A slow device whose bytes come further apart than that gap can have its answer judged before it has finished. A fast device still waits the full gap. The early judgement should sit in the shared upload sequence, so any host gets it and it can be tested. The configured gap should act as a minimum that stretches to fit how fast the device actually sends the answer.

Right now CliHost owns a single-shot precise QTimer, m_gapTimer. OnLinkMessage passes each byte to m_sequence.OnLinkRxChar. Then, if earlyGapMs is set, it starts the gap timer when ReplyBuffer() holds exactly kReplySize bytes and stops it otherwise. OnGapElapsed kills the reply timer and fakes its expiry by calling m_sequence.OnTimer(kReplyTimerId). SetTimer and KillTimer on the reply id also stop the gap timer. This puts sequence timing logic into one host and out of reach of the FakeHost tests. The fixed gap ignores byte spacing, so a device slower than the gap gets cut short.

I'll move it into UploadSequence behind SetEarlyJudgement, which takes an optional minimum gap and an injectable clock, and run it on a second host timer, kQuietTimerId, through the ordinary IUploadHost timer calls. Each byte records the slowest spacing since the answer's first byte. The buffer is emptied per frame, so size 1 resets it. A complete answer arms the quiet timer for the larger of the minimum and three times the slowest spacing, rounded up to milliseconds. Any other size kills it. Starting the reply timer also kills the quiet timer and marks an answer as awaited. A quiet expiry that arrives when no answer is awaited is dropped. Without early judgement the quiet timer is never touched.

CliHost then shrinks. It passes m_settings.earlyGapMs to SetEarlyJudgement in the constructor and uses plain forwarding SetTimer/KillTimer. The QTimer, OnGapElapsed and the <QTimer> include go. The header's comment on earlyGapMs should now say a complete answer is judged early, after a "quiet gap". FakeHost needs a second due time, and a paced-run helper should interleave bytes and expiries by time. One test should pin that an answer with 8 ms spacing is judged 30 ms after its last byte when the minimum is 30. Another should pin that a slower device stretches the gap to three spacings.